Saving a dictionary to the dialect text and reading it back should give the same tree. Today keys are always written bare, so a key containing blanks, punctuation or quotes, or an empty key, comes back different or breaks the parse. Such keys should be written so they read back unchanged, and peekToken's buffer should be safe when several threads read.

Right now stringFromDict writes every key bare, with no braces around the outermost dictionary, 4-space indents, and numbers and strings before containers. The reader tokenizes on blanks and punctuation and treats quotes specially, so a key like "a b", "x=y", one containing a quote, or "" does not come back as the same key. I want to quote only those keys the reader would not return unchanged, rather than quoting every key. That keeps the common output readable and leaves existing files unchanged, while anything the reader produced still reads back as the same tree. Floats are the exception: the text keeps only six significant digits, and the header should say so.

peekToken is documented as using "the reader's own buffer", which probably means one buffer shared by every thread. I plan to give each thread its own token buffer, valid until the next token is read, and to update the comment to match. The implementation and callers still need a look. Tests should round-trip keys with blanks, '=', ':', quotes and an empty key, check that plain keys stay unquoted, and compare floats to six digits.